Tests of the folder-portal engine cannot tell whether an operation saved the store's state, or how many times. A move into a folder the caller names should save exactly as a drop onto the fence's own folder does, and a rejected move should save nothing. Tests need to check this.

StoreFixture builds the environment for every store it makes. It injects a clock, an in-memory defaults store and a widget reloader. File writes are left to the default, so a test can see what ends up in state.json but cannot see whether a save happened. Comparing file contents misses a save that rewrites the same bytes. It also misses a second save that should not be there. The new explicit-directory move tests need to know that an invalid destination saves nothing and that a move which goes through saves once, like a drop.

I'll add a stateWrites counter to the fixture. environment() will install a writeFile hook that increments it only when the path equals statePath(), then passes the call on to mv::platform::writeFileAtomically, so the real write is unchanged. Other files written through the same hook are not counted. The hook captures this, so the fixture has to outlive its stores; it probably already does. Tests should snapshot the count before an operation and compare the difference afterwards, not an absolute value, because setup may also save.